Font glyph images each sit in a texture of their own, so text such as name tags, speech bubbles and HUD labels breaks the batched draw runs of the images around it. Fonts should draw from the same shared textures as other cached images, so that a frame binds only a few textures.

QVFont::Load and QVFont::LoadFromMemory set the surface to TextureLinearClamp and then load the image data, which gives the glyph sheet its own texture. Cached images from ResourceManager are being opted into the atlas pages through Surface::SetPackIntoAtlas, which is read at load time. A font left out would still get a private texture, and every string drawn between two atlas images would split the batcher's run. So both load paths should call SetPackIntoAtlas() after the texture mode is set and before LoadFromMemory. Putting it in the font itself, not in some caller, covers fonts loaded from files and from memory alike.

Linear clamp is one of the modes the loader accepts. Images that are not single-level byte images of a size TextureAtlas::Takes still get their own texture, as do those that don't fit, so large or mipmapped font sheets keep working. A test should load a font and check IsInAtlas, and that drawing text next to atlas images still produces the same pixels.